Window code still has to catch database and report failures by hand whenever one step of a handler may fail but the handler should go on. Each spot shows the failure a little differently, and a report error does not keep the database's details. There is also no proper way for a business rule to say "no" in its own words, with its own icon and title. A failure in a check that runs because code moved the focus needs to be clear too. It should keep the focus in that box, and the code that moved the focus should carry on.

Today every event handler runs under the application's net. RunHandler catches whatever escapes and shows it once through the one failure display. That works when the whole handler should stop. It does not fit a step the handler wants to survive. So windows wrap those steps in their own try/catch. CheckReceiptNumberFree catches db::DbError and calls ui::ShowFailure. frmUnionBank::cmdView_Click catches reports::ReportError and uses a local ShowError that only shows the message with vbCritical. Each window ends up with its own copy of the same thing, and the report path loses the database detail that ShowFailure keeps.

I want one shared way to run a step. If the step fails, its failure goes through the same display, optionally under a title the caller gives, and the caller gets back a plain yes or no and keeps going. I also want a companion for checks, where a check that throws counts as a no. Both will probably sit beside RunHandler, and the windows can then drop their own catches. Giving the net a "keep going" switch would be the wrong fix, because whether to go on is the caller's choice, and the caller needs the result to branch on. The same applies to business refusals like "already cancelled" or "already processed". They should be a thrown value carrying their message, icon and title. ShowFailure then shows them exactly as worded, with no detail and no failure prefix, whatever title or prefix the caller passes.

The tricky cases are nested dispatches. When a step sets a box's text, the box's Change handler runs inside it. If that handler fails, the failure should travel back to the enclosing step so it is shown once, not once by the inner net and again by the outer one. The rest of that step should not run. When code inside a click calls setFocus and the box losing the focus fails its Validate, that check is its own dispatch. It should be shown once, the focus should stay in the box, and the click handler should go on.

Other files need to move with this. The entry windows switch from entry::OnValidate and the like to the ui:: versions, so that nested dispatch is handled in one place. The union bank report view uses the new step runner in place of ShowError. The series dialog test now expects FailureText of the database error in place of the bare message.

The tests should pin these down. A failing Validate reached through setFocus inside a click shows one prompt, leaves focus on txtFirst, and lets the click finish. One click should run four steps: a failing step with the title "Daily Summary", a step whose setText triggers a failing Change, a passing check, and a failing check. Those should give false, false, true, false, with "after the change" never logged. There should be exactly three prompts, each showing the locked-table database failure, the first titled "Daily Summary" and the second with ProgramTitle(). Finally, a refusal that escapes RunHandler should make it return false and show its own text with vbExclamation, the title "Cancel OR", and an empty detail.